Several GUI test files each carry their own copy of the helpers that answer a modal dialog, find a named child widget, type text key by key and pick a combo entry. The copies have already drifted apart in small ways, such as loop bounds, focus handling and what happens when no dialog appears. I want these tests to share one set of helpers so that they behave alike and a fix lands everywhere at once.

This login-style test file defines its own anonymous-namespace `whenModal`, `child` and `typeText`. Its `pickUser` gives `comboDolgozo` focus, presses Home, then presses Down while `i < combo->count()` and the text differs, and compares `currentText()` with the name at the end. The same ideas live in other test files with small variations. One `pick` loops with `i <= combo->count()`. One `whenModal` takes a class name, checks `inherits`, and closes a dialog that never became ready. Another `typeText` calls `setFocus` first and sends press and release events by hand. The copy here skips the focus step and, when it gives up polling, fails only if there is no dialog at all.

I'll drop the local copies and include the shared header. `pickUser` becomes a thin wrapper: `pick(child<QComboBox>(dialog, "comboDolgozo"), name)`. I'm keeping `pickUser` rather than inlining it at each call so the combo's object name stays in one place within this file. The same removal happens in the other test files, and the client-register fixture header now points to the shared header for modal helpers.

Things to check: the remaining calls to `whenModal` and `typeText` in this file have to match the shared signatures. This copy's `whenModal` took no class name, so those calls probably need one added. If the shared `typeText` sets focus itself, that is a small change in behaviour here. Tests should confirm that a user not in the combo still makes `pickUser` return false, and that a dialog that never shows fails the test instead of hanging `exec()`.